The test helper that picks an entry from an open drop-down list is flaky on a loaded machine. Its click can arrive too soon after the list opens, the list ignores it, and the list stays open, so the test fails. Selection should succeed reliably, as it does for a person.

Right now the helper checks that the list's view is visible and finds the row's index. It then waits once for QApplication::doubleClickInterval() plus 50 ms, and clicks once at the centre of the item's visual rect through mains().clic. The list ignores a click that comes too soon after it opened. Under load, the single fixed wait does not reliably cover that window. The click is then dropped and the list stays open. Making the wait longer would only slow every run and still guess at timing.

Instead I behave like a person whose click did nothing: wait, click, then use QTest::qWaitFor to wait up to 1000 ms for the view to hide, and repeat. Each pass runs only while the view is still visible, with a cap of three attempts. A normal run clicks once, exactly as before. If all three attempts fail, the loop exits with the list still open, and the caller's later checks probably surface the failure. The item rect is recomputed on each attempt, which also covers a view that moved.